Several GUI test files each keep their own copy of a helper that captures error reports. One test also hand-rolls the capture with a manual restore at the end. We want one shared helper for capturing error reports and counting beeps. That stops the copies from drifting, and no test can forget to restore the previous handler.

This front-end test file defines its own TReportRecorder in an anonymous namespace. Its constructor swaps in a handler through SetErrorReportHandler that appends to Reports, and its destructor puts the previous handler back. A shared test header already declares the same class plus TBeepCounter in kelpo::testing, with the bodies in its source file. The disview test does the capture inline instead: it saves `previous`, installs a lambda, and calls SetErrorReportHandler(previous) at the end. If a QCOMPARE fails, the slot returns early and that restore never runs, so later tests keep a handler pointing at a dead local vector.

I'm moving both recorders into a dedicated support/GuiRecorders header. The existing helper header just includes it, which drops its Beep and ErrorReport includes and the definitions from its source. Here I delete the local copy and add a using-declaration. In the disview test I use the RAII recorder with a const reference to its Reports, so the expected {"File not found"} comparison reads the same. The remaining test users of these classes probably need their includes checked. The tests should still show the reports collected in order and the previous handler restored when the recorder goes out of scope.